When a log file (received data or event log) has already reached the 100MB limit, opening it for logging throws away its contents and starts an empty file. That silently discards history users may still need. The full file should be kept under a new name beside the original, an empty one started, and a blue event should tell the user the name the old file now has. Separately, the red "failed to open" and "failed to write" events name neither the file nor the reason. They should give both, as port failures already do, so the user can act on them.

Today `CLogFiles::Fail` marks the state as errored, stops logging, and then posts only the fixed red texts, either "...여는데 실패했읍니다" or "...기록하는데 실패했읍니다". Nothing tells the user which path failed or what the system reported. `OpenLogFile` only clears `m_bWriteError` and `m_nLinesSinceFlush` after a successful open. Per the current test, a file that is exactly at the limit is deleted and restarted empty, with no event at all.

Keeping the full file means renaming it aside, and that belongs to the file object, which decides the name. The expected names are `RDataLog-20240501-134507.txt`, then `-1` when that name is taken. The test sets the file's times to `FixedTime()`, so the stamp probably comes from the full file's modification time. That side is still to be made in the file class, exposing the chosen name as `RenamedTo()`. In `OpenLogFile` I only ask for that name after the open and report it. I do not recompute a name here, because it would drift from whatever the file object actually picked, especially in the numbered case. An empty result means nothing was moved, so I return without posting an event. Each kind gets a title and an aside text in `kTexts`, and the file name follows the aside. For the failure event I append " (path: reason)" using `m_file.Error()`, matching how port failures give their reason.

Paths can come from settings, so a path may hold a line end or another control character. Printing it raw would break the event log's line structure. A small helper maps bytes below 0x20 and 0x7F to '?' and leaves everything else alone. Multibyte Korean path bytes are all 0x80 or above, so they pass through untouched. The renamed-to name goes through the same helper.

Ordering matters for the event log itself. In `Fail`, `m_bLogging` is already cleared before the event, so a failing event log does not try to write its own failure. In `OpenLogFile`, the moved-aside event is posted only after the flags are reset and the fresh file is open. For the event log, that means the note lands in neither file: the archived one keeps its 100000000 bytes and the new one stays empty. It is blue, like the limit-stop message.

The test should pin down several things for both kinds. A file of exactly 100000000 bytes ends up empty at the original path. The aside file holds the full 100000000 bytes under the timestamped name, and a second round gets the `-1` name. The shown events are exactly one blue line with the padded title from `FormatEventText` followed by the new path. The below-limit case still appends the line that reaches the limit and then stops with the existing blue text. Failure events should also be checked for the path and reason in parentheses, and for a control character in the path showing as '?'.